Writing a file atomically, or through a temporary file that is later moved into place, works only by path. The temporary name is made, checked and locked, then renamed, and the folder is synced, each time by looking the path up again. If the folder's path is renamed or replaced between those steps, they can act on different folders. Callers that already hold a folder open, such as the log files, the firmware cache and image downloads, need every step to happen inside that one open folder. Stems and target names that are not a single file name should be refused.

Today createTemporaryFile takes a path stem and does everything by name. removeUnheldTemporaries splits the stem with std::filesystem, opens the parent folder, clears unheld ".tmp." files and closes it again. The new file is opened by full path. holdMadeFile confirms the locked descriptor is still the named file by checking against AT_FDCWD plus the path. writeFileAtomically then renames by path and unlinks by path on failure. renameDurably renames by path and afterwards opens the destination's parent by path again to fsync it. That is four or five separate lookups of the same folder. Nothing ties them together, so a folder that is moved or swapped partway through leaves the file written in one place and renamed or synced in another.

My plan is to hold one folder descriptor for the whole life of the temporary file. I will add overloads of createTemporaryFile and writeFileAtomically that take a Folder plus a bare name. The path-based versions become thin wrappers: they open the parent with openFolderOf, delegate, and close it. Inside, the open goes through the Folder overload of openFileNoWait, the identity check through isNamedFile(fd, dir, name), and the cleanup through the same dir. TemporaryFile keeps its own dup of the folder (F_DUPFD_CLOEXEC), its name, and a display path built as folder.path + name. The destructor and move constructor then manage that descriptor alongside held. I considered storing the caller's fd directly, but the caller closes it right after creation in the path wrapper, so a duplicate is needed.

renameDurably cannot stay. Its whole point was renaming by path and then refinding the folder. I will replace it with renameTemporaryFile(made, name), which does renameat inside made.folder and fsyncs that same descriptor, plus removeTemporaryFile for the failure path. Callers of renameDurably, probably the firmware download path, need to move to these, and that still needs a look across the project. The log rotation and firmware cache code are moving to folder-relative calls too, and they depend on the Folder overload of openFileNoWait, openFolderOf and fileNameOf existing.

Names need care now that they go straight into *at calls. A stem or target must be one name: not empty, no '/', not "." or "..". A stem like "dir/" gives an empty fileNameOf, and "dir/.." would otherwise act on the parent, so both get EINVAL up front. In the folder overload, an invalid folder descriptor reports EBADF, and a bad name reports EINVAL. In the path wrapper, I capture errno right after openFolderOf so a failed open reports its real cause rather than the inner EBADF. If the folder dup fails after locking, the made file is unlinked relative to the folder and the error is returned, as the fdopen failure already does.

The lock-and-recheck loop keeps its shape. A clean-up that takes the lock or removes the name first makes holdMadeFile return false, and the attempt is retried with a fresh serial. Only the reference point changes from the current directory to the folder descriptor. The existing writeFileAtomically did not fsync the folder after rename, and I am leaving that behaviour as it is. Dropping the <filesystem> include here follows from the path splitting moving into openFolderOf.

Tests should pin down a few things. Stems and names that are "", ".", "..", or contain '/' are refused with EINVAL, and renameTemporaryFile refuses them too. A bad Folder fd yields EBADF. After renaming the folder's path between creation and rename, the result lands in the originally opened folder. Stale unlocked temporaries in the folder are removed, while ones held by a live writer survive. Moving a TemporaryFile transfers the folder descriptor without closing it twice.